The native-map fragments (bar-variable layout, variable and row release, the signed-index count and build passes) are registered with only a signature string and parameter names. Anyone reading the generated fragment listing sees opaque `_c_closure_N` names and cannot tell what each one computes, what it returns, how large its buffers must be, or how it behaves on empty or odd input. Some have traps: for example, `end` comes before `start`. Each fragment here should carry a precise description of its contract, grouped under a topic. The aliases should stop restating parameter names they share with their target.

Today each fragment in this block is registered with `FRAGMENT(id, function, signature, names...)`. That records how to call it and nothing about what it does. Two aliases, `SAME_AS(8, 6, "init", "idxs")` and `SAME_AS(9, 7, "idxs", "pos", "nativeidxs")`, copy the parameter lists of their targets. The sibling shape and sparse registrations are getting `TOPIC` groupings and `DOC` entries at the same time. This block should match them, so the whole listing reads as one reference.

For every fragment I write a `DOC(id, returns, text)` right after its registration. The second argument names what the fragment returns: "count" for the two counting passes, "pos" for the two build passes, empty for the writers that return nothing. I write the text from the implementations, not from the function names. Cross-references use the `_c_closure_N` names, because those are what a reader of the generated code meets. That is how `bar_elements_of_entry` points at `_c_closure_3` for the layout it relies on, and how the build passes say they are sized by `_c_closure_6`.

The edge cases need the most care:
- `bar_variables_of_entry` writes nothing when the count is <= 0.
- `bar_elements_of_entry` reads the dimension and pointer of only the first bar variable, and only when the count is positive. It silently assumes every bar variable of the entry shares that dimension and lies consecutively, which must be said outright.
- `lay_out_bar_variables` is the subtle one. Elements go from P = `natbarvar_ptr[ptrpos]`, but the pointer chain advances from `natbarvar_ptr[first]`, and it does so even when dim <= 0. The two agree only under the usual call: barsize = dim*(dim+1)/2 and ptrpos = first. I state that condition and the buffer sizes it implies.
- `release_variables` and `release_constraints` take `end` before `start` and do nothing when end <= start. That ordering is worth a note.
- `count_non_negative` counts zeros. `scalar_variables_into` skips them. So the first is only an upper bound for the second, and the exact count is the one `_c_closure_6` gives.
- The counts and running positions are 32-bit and wrap, so I say so.

I considered comments on the C++ functions instead. But the registration table is what feeds the listing, and the other files put their documentation there too, so documenting at the registration keeps one mechanism.

For the aliases, I drop the repeated names and write plain `SAME_AS(8, 6)` and `SAME_AS(9, 7)`. The other file does the same with `SAME_AS(43, 29)`. This relies on the `SAME_AS` macro taking its names, and probably its documentation, from the target. I still need to check the macro definition and any other caller of the long form before relying on it. An alias that kept stale names while inheriting a `DOC` would mislead.

A test should pin down three things:
- Every registered fragment, and every alias through its target, has a documentation entry.
- The documented behaviours hold in the implementations:
  - the column-order triangle of `lay_out_bar_variables` for a small dim, together with the chained pointers;
  - no writes for end <= start in the release fragments;
  - zeros counted by fragment 14 but skipped by fragment 15;
  - fragment 7 and fragment 15 producing the same output and returning the same final position for the same input.
- The listing generator, if it checks that the return names match the signature, should accept the new entries.